When printing fails, the editor shows only a generic "please check the printer and try again" message. The user never learns what actually went wrong. The print failure message should name the real cause. The user, or whoever helps them, could then fix the problem instead of guessing.

Today, EditorWindow::onPrint calls shared::PrintWholeBox. It compares the returned shared::PrintOutcome against Failed. On failure it shows the fixed kPrintFailed text, which tells the user to check the printer and retry, whatever the real cause was. The shared print helper is changing to return a shared::PrintResult. That result carries both the outcome and a failure string explaining why. So this caller has to stop comparing the return value to an enum and read printed.outcome instead.

I keep the generic sentence and append the failure reason. I shorten kPrintFailed to "The document could not be printed." and join it to printed.failure with a space. The advice about checking the printer goes, since the reason now speaks for itself and the advice could mislead. The other print callers get the same treatment so their messages stay consistent.

A cancelled print still shows nothing here. If failure can ever be empty, the message ends in a stray trailing space, which is probably harmless. A test should check that a failing printer's reason appears in the message box text.